The rename call returns a result struct that carries a copied temporary path, and that path is needed only in the rare stranded case. Callers should get back just the outcome. The stranded report must still name where the entry now lies, so the user can find it.

Right now renameEntry and renameThroughTemporary return a RenameResult. It holds the outcome plus a std::string that is filled only on the stranded path, with the temporary buffer. Every return goes through the outcome() helper just to wrap an enum. Yet the temporary name is fully determined: it is the old path followed by leftoverSuffix, as the header comment already says. The string therefore carries nothing the caller cannot rebuild. I'll return RenameOutcome directly, drop the struct and the helper, and have renameAndReport build std::string(entry.path) + leftoverSuffix for the stranded line. That needs <string> in that file.

An edge case: when from plus the suffix would not fit in maxPath, the function returns failed before any move, so stranded never comes with an unbuildable name. The rename test's check on r.stranded goes away. In its place, a command-level test should make the move to the new name and the move back both fail. It should then check that the output line names A.TXT.tavisk~, that the exit code is 1, and that the file exists under that name.